vmd220-trends can only start a recording through the Record... action in the window, so an unattended or scripted live run cannot capture its data from the very first sample without a person clicking. Users want to give a CSV file name on the command line as `--record FILE` and have the live run recorded into it from startup, just as Record... would. If the recording can't be started, the program should report why and exit with a failure status.

Right now ParseProgramOptions knows `--demo`, `--span`, `--screenshot` and `--seconds` plus an optional recording path to open, and RunTrends builds the window, sets the span, optionally prefills, and shows it. Recording exists only behind the Record... action, which goes through the window. The window already exposes StartRecording taking a QString and returning an optional failure message, so the cleanest route is to reuse it rather than duplicate the CSV writer. That way a command-line recording behaves exactly like the menu one.

I add a `record` optional string to ProgramOptions and parse `--record` the same way `--screenshot` is parsed: a missing or empty value is rejected with "--record needs a file". In RunTrends I call StartRecording right after window.show(), converting the path with QString::fromLocal8Bit so non-ASCII file names from the shell survive. On failure I print the message to stderr prefixed with "vmd220-trends:" and return 1 before the event loop starts, since silently running without the requested recording would defeat the purpose. The usage text gains a line for `--record`, and the first line is rewrapped to fit.

It still needs a look how StartRecording behaves when a recording file was opened instead of a live run; the help text says "the live run", so that combination may deserve a check. Tests should pin the parsing: `--record` with a value sets options.record, and without one it yields the error text.